When a server built on clsSocketMaster stops listening and a new one immediately binds the same port, the Bind/Listen fails if the old server's connections still linger in TIME_WAIT. Restarting a server on its port should succeed while old connections wind down, so that a restarted server works right away.

A server that closed its accepted connection first leaves that side in TIME_WAIT. Probably the listening socket in clsSocketMaster's Bind/Listen path does not ask the OS to allow reuse of a local address that is still tied to such a lingering connection. If so, a fresh listener on the same port is refused until the TIME_WAIT period runs out. Each platform handles this differently, and I still need to check which socket option the Bind path sets, if any. The fix has to be careful not to undermine the existing test ListeningOnAPortInUseFailsWithItsWinsockNumberAndText. A second listener on a port that is actively listening must still fail. Only the lingering closed connections should be tolerated.

The test should recreate the exact order of events. A SlotServer accepts one TcpPeer. The server closes first by clearing its slots. The test waits for the peer to see endOfStream, then closes the peer and finally the listener. A new clsSocketMaster then binds 127.0.0.1 on the same port. The test should check that its State() is sckListening and that LocalPort() equals that port.